Each process-level test for tqb (find, import, reminders and the general run test) keeps its own copy of the result struct and the code that starts the built binary. That code sets a private settings file, feeds stdin, waits with timeouts and collects the exit code and output. The copies are near-identical and can drift apart. I want one shared way to run tqb from these tests, so a fix or tweak lands everywhere at once.

Right now the find test's tqb() builds a QProcess by hand. It copies the system environment and sets TQB_SETTINGS_FILE to settings.ini in the temporary folder. It sets the working directory, starts TQB_BINARY, and waits up to 30000 ms for start. It writes the input, closes stdin, and waits up to 120000 ms to finish. Unless the process finishes with a normal exit, it returns a CRun whose exitCode is still -1. The local CRun struct is duplicated in every process test, and so is this body. The reminders test differs in two ways: it adds a TZ variable and sets no working directory.

I will move the struct and the runner into a shared test header. I will call the struct tqbtest::CRun, keep the name CRun in each file through a using-declaration, and call the runner tqbtest::run. The runner takes the working directory, the settings file, the args, the input and optional extra environment. That covers the TZ case, and an empty directory covers reminders. For this file the helper shrinks to one call with m_dir->path() and the settings path. The timeouts, the -1 on failure and the decoding of stderr must stay as they are, so the existing assertions on exit codes and output should pass unchanged. That makes them the check.